Group chats with real members need their incoming traffic handled as group traffic. Today a decrypted group payload arriving from a member ends up in the sender's direct chat, and receipts for group messages find no owner. Incoming group payloads and their receipts should reach the group they belong to.

Today the incoming class (ChatIncoming) knows only the sessions, the acknowledgements and the store. Every decrypted message is noted in the sender's direct chat, and a receipt is matched only against messages in direct chats. Group handling lives in a separate ChatGroups object, so the incoming side needs a reference to it. ChatGroups probably depends on pieces that are built alongside ChatIncoming, so I hold it as a nullable pointer set through a setter rather than as a constructor reference like the others. Every use then checks for null. Without groups set, behaviour stays as it is now. I only forward-declare the class in the header. The source file includes ChatGroups and GroupState.

In fileMessage, a payload that parses as a GroupPayload goes to m_groups->receive before noteInChat runs. An unreadable group payload is acknowledged and dropped, not shown. The duplicate check also has to consult the groups. Receipts go to m_groups->receipt before applyReceipt. The outgoing side gets the same setter, plus a way to route group sends. Tests should check that a group payload never lands in the sender's direct chat, that a repeat is skipped, and that a receipt for a group message is claimed by the groups.